Three tests in the DXF file suite each repeat the same four steps. They run the check in a folder as the suite's user, create a second folder, hand that folder to the unprivileged account, and run the check again without privileges. The tests are HardLinksAtPartFilesAndTheListAreNeverWrittenThrough, NothingIsWrittenWhereAMaterialFolderLeadsOutside and AMaterialFolderSwappedForALinkDuringARunLeadsNowhereOutside. The copies can drift apart. Adding a fourth such test means pasting the steps again. The rule "both must hold" should be written once so every test states only which run it checks. What each test checks must stay exactly the same.

Today each of the three tests does the same thing. It calls its run function on Root / "asUser" and expects an empty problem string. Then it creates Root / "unprivileged", calls GiveToUnprivileged on it, and expects RunUnprivileged, wrapping a lambda that calls the same run function on that folder, to return an empty string too. The run functions are HardLinkedRun, RunWithLinkedFolders and RunWithFoldersSwappedForLinks. They share one signature: each takes a const fs::path& root and returns a std::string listing what went wrong. Only the function name differs between the three bodies, and that is what I want to factor out.

I'll write a free helper that takes the root and a plain function pointer of type std::string(*)(const fs::path&) and does the four steps. A template or a std::function would also work. A plain pointer is enough here because all three run functions are free functions with the same signature, and it keeps the helper next to them without extra machinery. The helper lives after HardLinkedRun and before its first use. RunWithLinkedFolders and RunWithFoldersSwappedForLinks sit further down but are only passed in, so declaration order is not a problem.

One detail needs care. Inside the helper, the lambda given to RunUnprivileged captures run and root by reference. That is fine as long as RunUnprivileged invokes the lambda before returning, which is how the current tests already use it. I should probably still confirm whether it forks or runs in a thread, so I know the lambda finishes inside the call. The EXPECT_EQ calls now sit in the helper. A failure will therefore report the helper's line rather than the test's. The test name still says which run failed, so that seems acceptable. The two folders keep the names "asUser" and "unprivileged", so the on-disk layout each test leaves behind does not change.

Nothing outside these tests calls the helper, and the run functions themselves are unchanged. No new test is needed. The three existing tests, run as before, pin down that the behaviour is identical. Each should still pass in both modes, and a broken run should still fail the test that uses it.